The recording analysis fits each partial's decay as two stages whose powers add, as if prompt and slow motion were a quarter period apart. The two motions of a unison struck alike are in phase, though, so their amplitudes add. The level then bends well before the slow stage reaches the prompt one, and the fit misreads the prompt rate and the drop. The analysis should measure both stages correctly whether they add in power or in amplitude. The synthetic test signals should cover the in-phase case, so this is checked on a clean note.

The test file builds synthetic notes in `make`. Each partial is a prompt decay times sin(phase) plus a slow decay times cos(phase). Being a quarter period apart, their powers add and they never beat. That is exactly the model the analysis fits today, 10 log10 of the summed powers. So every clean-note test agrees with the fit by construction and cannot show what goes wrong when the stages share a phase. With sin plus sin, the level is 20 log10(a + b) rather than 10 log10(a² + b²). The bend where the slow stage takes over starts earlier and is shaped differently, so a power-sum fit reads the prompt rate and the drop wrongly. The round-trip test on rendered keys with the unison tuned alike is exactly this case.

In the analysis I am replacing the power sum with 10 log10(a² + b² + 2cab). Here c is the cosine of a fixed phase between the stages and is fitted along with the other parameters. This covers both the quarter-period case (c = 0) and in-phase stages (c near 1) with one model. I prefer it to a switch between two fixed models, because the relative phase of real strings is not known beforehand. The fit's linear system grows by one parameter, so the fixed 4×4 solver becomes a template over N. A new threshold, `kShowsDb`, makes a second stage count only if it raises the level at least 1 dB.

For the tests I add a `stages_in_phase` flag to `Synthetic`, defaulting to false so that existing cases keep their signals. When it is set, the slow term uses sin(phase) instead of cos(phase). The beat component stays a cosine at hz + beat_hz, because it beats against the first slow motion either way. The comment above `PartialSpec` needs rewording so that it describes both phasings. The clean-note test's `Case` gets the same flag, also defaulting to false, plus a fourth case, "C3 in phase", with the C3 pitch and inharmonicity. The existing expectations on onset, pitch, inharmonicity and both stages' rates and drops then have to hold for it too.

One edge case: with the stages in phase, the early level is higher than the power sum would give. The drop and prompt rate must still come back within the same tolerances, and the reliability checks (1.5 dB RMS of the track from the fit) should not reject these partials. The concert grand comment about the top C's slow stage probably needs softening too, to say that the stage is that fall only where it is called reliable.